The menu and tool-bar captions in the command layout are fixed English strings. When the interface language is switched to Chinese, the captions stay partly or wholly in English, depending on which step sets them last. Every caption that has a translation should follow the chosen language, so the interface reads consistently in both languages.

Separately, the chart's one-line run summary under the title cannot be hidden. The View menu should offer a checkable item that shows or hides that line.

Right now each entry in the `commands()` table carries two captions, `menuCaption` and `barCaption`, both English, such as "&Open" and "Open". `command()` picks one of them by `Role`. `opener()` also takes an explicit caption for the menu-bar openers: "&File", "&Help", "&View", "Window". These strings are baked into the layout, so the language step has to fight them. Whenever the layout is rebuilt, the English wins. The `Cht` entry even carries its own spelling of the language name, which need not match what the interface text store holds.

The cleaner split is that the layout describes structure and the language step supplies words. I'll collapse the two caption fields into one `caption` that is empty for anything translatable. I'll keep a value only where the text reads the same in every language: "Refresh" and the "CH1" picture of `Channel`. `opener()` loses its caption parameter and builds its spec with plain `tool(name)`. I need to confirm that this default gives a button kind, as the explicit `Kind::Button` did. The tips stay as they are, including the menu-versus-bar difference for "Export", so `menuTip` and `barTip` remain and `command()` still consults `role` for the description.

I could have kept both caption fields and let the language step overwrite them. But that leaves two sources of truth, and the English values would quietly show whenever the store lacks an entry. Leaving the caption empty makes a missing translation visible in tests instead of hidden behind English text.

The summary toggle fits into the same table. I'll add a `Summary` command with checkable set to true. Its menu tip is "The run's figures under the chart's title." and it goes into the View menu after "Refresh". `applyMenuFlags` gets a row tying `Band::View`/`Summary` to a new `MenuFlags::Client_View_Summary`, so the flag can hide it like its neighbours. That means the flags struct needs the field, and `ToolName::Summary` must exist. The document side needs a handler that flips a shown flag and sets or clears the chart's subtitle line from the run summary. It should also mark the View/Summary tool checked through the bar when there is one. The language step will also need a caption for `Summary`; where that text lives still needs a look.

Edge cases. The `Lang` submenu entries `Eng` and `Cht` show the same text in both languages, but that text now comes from the store, not the layout. `Refresh` has a fixed caption but still goes through the same lookup path. `Channel` must keep "CH1" because its picture is later replaced with CH2 and the like. The Main menu bar's openers lose their literal captions, so anything that located them by text has to find them by structure instead.

For tests: the layout test can no longer compare "Open" against "&Open" captions, so those checks go. The menu-bar check should assert two actions, with the first opening a three-item menu (Open, Lang, Exit). The checkable list becomes View/CrossLine, View/Summary, Tools/CrossLine. A data-driven test should walk every band and tool and compare its caption in English and in Chinese against the store, including the menu-bar openers and the Windows and Lang entries. A live-run test should check that the summary line appears under the title, and that running the `Summary` command twice clears it and then restores it.